When a measurement cannot start because the store cannot create a channel file, the operator is always told the file could not be opened, as if the disk were full. That happens even for causes like a missing folder, and it comes on top of the store's own notice naming the file and the reason. The operator should see the full-disk message only when the disk or quota really is full.

Separately, when a measurement stops, the views keep their recording look until something else redraws them, and a notice left standing over them makes this worse. They should leave the recording look at once when a stop happens.

In OnMeasureStart, any nonzero return from StartRecording makes the code show IDS_FILE_OPEN_ERROR, whatever the cause. CreateChannelFiles already shows IDS_DATA_CONTAINER_ERROR with the path and errno, so the operator gets a second, wrong "disk full" box, for example when the folder has been removed. I will have the store record the errno in m_nStartError, reset to 0 at the start of StartRecording, and show the generic box only for ENOSPC or EDQUOT. I pass the errno on rather than parse the text, because the document should not depend on the wording of a message. A refused name leaves the error at 0, so the store's own handling stands alone in that case. The tests expecting IDS_FILE_OPEN_ERROR for a missing folder should now expect IDS_DATA_CONTAINER_ERROR, and should check that IDS_FILE_OPEN_ERROR does not appear.

In StopMeasurement, only ReportLostTraces runs after a stop. I will add a WM_REDRAW_VIEW before it so the views drop their recording look. I post the message instead of redrawing directly because the stop may run on the worker thread. The post goes before ReportLostTraces, which runs its own event loop, with no lock held.